The script library's commands get into the command table during static initialisation, before main, from the table's own source file. That order is fragile and hard to see. The library should be installed at a clear start-up step, before any script runs, and installing it twice should change nothing.

Right now this header declares install_library_commands plus one install_* function per family: string, file, INI, data file, access flag, system, math, memory block, wait, thread and debug. Each of those functions calls set_command_handler by hand. For example, the access-flag family sets 0x12000c, 0x12000d, 0x12000e and 0x120028. The whole chain runs before main, so correct dispatch depends on static-initialisation timing. Nothing in the code records which ids a family owns.

I'll turn each family into a const CommandList that its header exports. The access-flag list is built from the ACCESS_FLAG_COMMANDS(COMMAND_ENTRY) table. One library_commands_attach then installs every list through command_list_install, and it is called from the attach list in program/subsystems.cpp. Message commands become a list of their own next to thread_commands, and the list of lists must include it. Access flags and debug have no header of their own, so their lists are declared here. Every family header needs engine/command_list.h.

Tests should check that after attach every listed id dispatches to its handler. They should also check that running attach a second time leaves the table exactly as it was.